In the document list grid of the 取单 (fetch-document) window, the 制单日期 (creation date) column is too narrow for its values. Dates get cut off or elided, so users cannot read when each document was made. The column should show the full date value without manual resizing.

In TForm_DB_QuDang's constructor, the grid columns are built from a list of GridColumn entries, each with a fixed width. 制单日期 gets 130, narrower than 对象 at 160. The date column probably holds a date with a time part, and 130 pixels is not enough for that text in the grid's font, so values get truncated. I am fixing the narrow column in the same spirit as other tables in the project that are being widened or set to size to their content.

The smallest fix is to raise the fixed width to 160, the same as 对象. I am not switching this grid to resize-to-contents like the units table in TForm_SP, because this grid uses the GridColumn width list, and changing how it sizes columns would affect every column and every caller. The other columns keep their widths. The overall grid gets wider, so someone should check whether the window still fits without a horizontal scrollbar at its default size. Any test should check that the 制单日期 column is 160 wide and that a full date-time value shows without elision.